When the user picks "Open File", the file dialog should start on the installed sample scenario, at least until the user has chosen a file of their own. That way a first-time user lands on something usable instead of an empty or arbitrary location.

The test fixture records every dialog request in `w.dialogs.requests`, including the `initialName` the dialog is opened with. Form1's `OpenFile1Click` presumably opens the file dialog with whatever name it remembers from the last chosen file. Before anything has been chosen, that name is probably empty, so nothing directs a new user to the sample. I want form1 to take an offered scenario path, probably set up where the installed data is located. "Open File" should then pass that path as the dialog's initial name until a real choice replaces it. I'd keep it as a separate, weaker default rather than writing it into the remembered last-file state. Otherwise a cancelled dialog could look like a choice, and the offer would stick around after the user picked a file.

The test extends `fallbackLibraryUntilTheFolderHasOne`, which already has the `installed` directory. It offers `installed.filePath("sample.scn")` and triggers `OpenFile1Click` with the dialog cancelled. It then checks that exactly one request was made and that its `initialName` equals the sample path. The cancel case matters: cancelling must not count as a choice, and it must not raise any extra dialogs. The case where the user has already picked a file should also keep the real choice over the offer. That still needs its own check.